The welcome-dialog tests find controls by bare numbers: the path field is 1014 and the Browse button is 1019, kept as local constants. Nothing ties those numbers to the dialog, and other test files use the same numbers for other dialogs' controls. If the dialog's IDs are renumbered, the tests break or, worse, act on the wrong control. I want the welcome tests to refer to the path field and Browse button by the dialog's own named control IDs. Test behaviour must stay exactly as it is, and every scenario should keep driving the same controls.

Right now the welcome-dialog test file defines kPathField as 1014 and kBrowse as 1019 near the top of its anonymous namespace. The Field() helper and every TypeText, Click and GetDlgItem call go through those two constants. They work only because they happen to match the dialog's resource IDs. The numbers also collide across dialogs: 1014 is a path field on the welcome page and a base path or add-install path on other pages. So a bare 1014 tells a reader nothing about which control is meant.

The underlying need is one source of truth for control IDs per dialog. There is a per-dialog IDs header for the welcome dialog (dlg102_welcome_ids.h), with a dlg102_welcome namespace exposing IDC_CONFIGURATION_PATH and IDC_BROWSE. The whole-run and run-driver tests are moving to these headers as well, so this file should follow the same pattern. I will include the header and drop the two local constants. A using-directive for kc::dlg102_welcome inside the anonymous namespace keeps call sites short, and it reads naturally here because the whole file is about this single dialog.

An alternative the code suggests is keeping the local names but initialising them from the header, for example setting kPathField from IDC_CONFIGURATION_PATH. That would shrink the edit, but it keeps a second vocabulary for the same controls. I would rather the tests use the same names other tests now use, such as dlg102_welcome::IDC_CONFIGURATION_PATH in the run-driver tests. Another option is reaching into app::CWelcomeDlg's nested constants, as the whole-run test did before. That ties tests to the dialog class, while the ids header is the shared place, so I'll avoid it.

One thing to check is name clashes from the using-directive. The file still defines kChoices and kEngineSetup, and the header's names are IDC_-prefixed, so probably nothing collides. I should confirm the header doesn't declare anything named like the fixture's helpers. I also need to catch every use, including the focus test that calls setFocus on the Browse button and then on the path field. Leaving one bare number behind would defeat the purpose. The string constants for kChoices and kEngineSetup stay as they are, since they are paths, not control IDs.

Nothing outside the test needs to change for this file, apart from making sure the include path "dialogs/dlg102_welcome_ids.h" resolves for the test target. The other test files already pull in headers from the same directory, which suggests it does. The other dialog headers (components, settings, net-or-not and so on) are for the wider effort and don't concern this file.

As for what the tests pin down, behaviour should be identical. Browse opens a file prompt and fills the field. A cancelled browse keeps the typed text. Next uses typed text, and a host path is translated or refused with the drive-table message. Only the exact "New Install Configuration" text selects the default. Return on a focused Browse button presses it, and in the field it means Next. If the header's values equal the old literals, all of these pass unchanged. If any fail, that points to a mismatch between the header and the dialog, which is exactly what using shared names should expose.